Every fuzz target repeats the same libFuzzer boilerplate: an extern "C" entry point, a cast of the raw bytes into a QByteArray, a trailing return 0, and a private copy of a digits-only helper. The copies already disagree on whether an empty string counts as digits. The upload-record reply target should use one shared entry point and one shared digit test, so all targets behave the same and are easier to read.

This target defines LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and size, runs check_reply on the whole reply and on reply.mid(13), compares the signs of the two results against the stamp ordering, and returns 0. It also has a local digits() that returns true for an empty QString. The digit helpers in the other targets return false on empty, so the copies drift apart. I am moving the entry point into a harness macro, ZEP_FUZZ_TARGET(reply), which gives the body a QByteArray named reply and has a void body. The checks that use ZEP_FUZZ_CHECK stay unchanged. The cstdint include goes, and fuzz_check.h gives way to the harness header, which probably still supplies ZEP_FUZZ_CHECK. A plain shared function would still leave the extern "C" signature and the cast in every file, so a macro is the better fit here.

The edge case is the empty stamp. digits() treats empty as all digits, so check_reply returns text for an empty stamp. If zep::fuzz::all_digits rejects empty, the same input now returns nullopt and the ordering comparison is skipped. I need to confirm whether decoding can ever produce an empty stamp before the pairs == stamp check, and which meaning all_digits uses. The regression to pin down is that a reply with a 12-digit stamp still yields text, and that the ordering check still runs when both halves decode.